The preload shim that fakes a full disk keeps a running byte count per file and never forgets it. A file that is truncated and written again, or a new file that gets an old file's inode number, starts out already partly "full". Our save tests have to work around this: they reset the limit after the probe write. They can still trip on earlier writes. The disk should look full only when a file would actually grow past the configured size, so each disk-full test case behaves predictably.

Right now allowance() keeps a global std::map from st_ino to the bytes already let through, guarded by a mutex. The tally is never reset. If the save code truncates a file and rewrites it, the earlier bytes still count against the limit. If the probe file is removed and the filesystem reuses its inode for the new save file, that file inherits the probe's tally. The workaround in the test, setting ENOSPC_AFTER again after the probe, does nothing about the map, since the map keys on inodes and ignores the variable's value.

I want the limit to describe the file's size, not its write history. The simplest way is to ask the fd where it is: lseek(fd, 0, SEEK_CUR) gives the offset the next write lands at, and the room left is limit minus that offset, floored at zero. Then there is no shared state, and the map, the mutex and their includes can go. If lseek fails, I treat the file as full. That is a reasonable choice, since the earlier checks already limit this to files under ENOSPC_DIR. One caveat is an fd opened with O_APPEND, where the write lands at the end of the file rather than at the current offset. That probably needs a look if the saver ever appends. The header comment should now say "once a file would grow past" the limit.

The test side needs matching care. The probe must write past any limit the cases use in a single write, so 100 bytes is too few. It should write something like 4096 bytes. The stale "probe used its own allowance" reset goes away. The "one byte short" case should keep pinning that everything but the last byte of the new ini fits, tied to its actual size.